The match summary code keeps its own struct for describing an engine's move limit, and that struct repeats the limit description the match configuration already has. The summary should use the configuration's limit type directly. Then the two cannot drift apart, and callers do not have to copy fields from one to the other.

Right now the report header declares ReportedLimit. It has a kind (None, Clock, TimePerMove, Depth, Nodes) plus fields for moves per period, base time, increment, move time, depth and nodes. timeControlText switches on that kind to produce text like "40/60+0.6", "0.5/move", "12 plies" or "5000 nodes". MoveLimit in MatchConfig.h carries the same kind names and field names. So I can drop ReportedLimit, include MatchConfig.h in the report header, make ReportedEngine::limit a MoveLimit, and change timeControlText to take a MoveLimit. The function body only needs the Kind qualifiers renamed. I prefer this to a conversion helper, which would just be more copying to keep in sync.

The None case still returns an empty string. Any code that builds a ReportedEngine by filling in ReportedLimit probably needs a look so it assigns the config's MoveLimit instead. The existing tests should switch their clock helper and limit values to MoveLimit and keep the same expected strings. That confirms the output does not change.